When a pyramid stores its JPEG edge tiles cropped to the picture, so that an edge tile is only as large as the remaining picture, the loaded edge tile can show wrong pixels in the part that lies beyond the picture. That area should keep the tile's fallback picture, taken from its parent level, no matter what the loader decoded earlier. This has to hold at 24, 32 and 16 bits per pixel, and the part inside the picture must still match the source. Otherwise stale content from an earlier tile shows up along the right and bottom edges.

An edge tile in a cropped JPEG pyramid covers only part of the tile area. At the finest level of the test pyramid the picture width leaves 5 columns in the last tile column and the height leaves 3 rows in the last tile row. The loader probably decodes each JPEG into a reusable buffer and then converts the whole tile area into tile memory. For a cropped tile, the pixels past the decoded width and height in that buffer are whatever the previous decode left there. When a full tile was decoded just before, those stale pixels are copied over the fallback picture that the tile already showed.

The fix I want is for the conversion into the tile to write only the rows and columns the JPEG actually holds and to leave the rest of the tile untouched. That area then keeps the fallback that drawing from the parent level put there. Clearing the buffer or filling the area with black would be simpler, but it would replace a good fallback with black. The existing test ATileDrawnFromAMissingAncestorIsBlack keeps black only for the case where no ancestor exists, so black is not right here. Padding the decoder output to the full tile size would hide the symptom but would still overwrite the fallback with padding.

The edge cases are the partial rows and the partial columns together. The top 3 rows of the edge tile are valid for their first 5 pixels only, and every row from 3 to 7 lies fully beyond the picture. The 32-bit layout has a fourth byte per pixel that must not be written past the crop either. The 16-bit path converts lossily, so I can compare its fallback area exactly but cannot compare the decoded part with the source. The row stride is tile_row_bytes, not the decoded width, and the copy loop has to respect that.

The test builds a storage_mode 4 pyramid with jpeg_edge_tiles_cropped set, using a separate name for each bpp. It first checks the width%8 and height%8 remainders so the crop geometry is what the comparison assumes. It loads the four parent tiles so a real fallback exists, then loads the whole tile (0, 0) to dirty any shared decode buffer. It captures the edge tile's fallback through GetTileForDraw under tile_lock, loads the edge tile, and checks that HasTile is true. In the 24-bit comparison view it then checks two things. Bytes 15 to 24 of rows 0 to 2, and bytes 0 to 24 of rows 3 to 7, must equal the captured fallback. For 24 and 32 bits, tile_matches must hold for the decoded area.

Separately, I join the wrapped build_pyramid call in the missing-ancestor test onto one line. That is layout only, and that test does not change in behaviour.